The DNC profile store builds its SQL with bare table and column names, and it assumes the SQLite-only database layer it was written against. The machine register is now meant to run on a second database engine as well. Bare names may not be read the same way there, so loading and saving a machine's DNC settings could fail or reach the wrong column. The store should read and write a machine's DNC profile the same way on either engine, with the same single-row-per-machine behaviour and the same all-or-nothing save.

Today `DncProfileStore::load` selects everything from the DNC table where the machine identifier matches, and `save` works in a transaction. It first runs an UPDATE of all fifteen settings for that machine. If nothing was updated, it INSERTs a new row with the identifier followed by the same values. Every statement is built with `statement(...)` by joining fixed text with the schema's name constants from `MachineSchema`. No name is quoted, so each engine applies its own rules for unquoted identifiers.

That is the cause. The schema and the register are being moved behind a `RegisterBackend` that knows more than one engine. The other stores, such as the transfer log and the data module, now pass every table and column name through `RegisterBackend::quoted`, so that a name is read the same way by both engines. Engines probably differ in how they fold the case of unquoted identifiers, and the schema's names are mixed or upper case. If the tables are created with quoted names, then an unquoted reference here could miss them on one engine. This store has to follow the same convention, or it becomes the one place that breaks on the new engine.

I can see two ways to do it. One is to quote the constants themselves in `MachineSchema`, but the schema also uses them as plain names for column lists and for reading values by name. Another is to hand-write quote characters into the fixed text. That would tie the quoting style to one engine, which defeats the purpose. So I'll add a small file-local helper that calls `RegisterBackend::quoted`, the same as the sibling stores do. Then I'll wrap every name in the SELECT, UPDATE and INSERT. That covers the table, `kIdMaquina` in both WHERE clauses and the insert column list, and each `kDnc*` column. The statements keep their shape, so the order of the `?` placeholders, the `values` list and the `machineId` position all stay the same.

The database wrapper also changes along with the backend. The transaction entry point is now `inTransaction` rather than `runTransaction`, so `save` calls that. I still need to check that `inTransaction` keeps the old contract. It should commit only when the lambda returns true and roll back otherwise, because the update-then-insert logic relies on a failed insert undoing nothing harmful.

There are a few edge cases. The WHERE and column-list names must match the quoted names the schema uses when it creates the DNC table, or the update will match no rows and the insert will fail against a key column. In `load`, `SELECT *` with the quoted table still returns columns under their names. The code reads the record back through the `enumOf` and text helpers, probably by name, so it needs a look to confirm that the field names come back spelled as the constants on both engines. The "rows affected" check between the update and the insert also has to behave the same on both drivers. Otherwise a second save could insert a duplicate against the machine key.

A test should round-trip a profile on each available backend. It should save for a machine with no row and load the same values back. It should then save changed values and confirm that there is still one row and that the load returns the new values. It should also cover a save that fails partway and check that the earlier row is unchanged. For a lighter check, the built statement text should contain the quoted form of every name and no bare one.